The parameterized test suites in this file name their cases with a small lambda whose parameter is called `info`. With shadowing warnings on, this probably collides with a name used inside the googletest instantiation macro. The file should build without shadow warnings, and test names should stay the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is probably the parameter name: googletest's instantiation macro most likely expands into code that declares its own `info`, so the lambda's parameter shadows it. Under -Wshadow, and especially with warnings treated as errors, that stops the file from compiling cleanly. I still need to check the macro expansion for our googletest version to confirm it.

The smallest fix is to rename the lambda parameter to something the macro will not use. `p` is short and clear. It is better than turning off the warning for these lines or moving the lambda into a named helper. The body stays the same, so every generated test name, such as "Tesey" or "UnknownProducer", keeps its current value. No new test is needed. What matters is a clean build with shadow warnings on and the same list of test names. Other test files that use the same `info` pattern probably need the same rename.